The handler tests keep each prepared situation as C++ code: a table of structs with lambdas that script or fail backends, plus separate hand-written tests for out-of-schema enum values, operations this model lacks, an unknown tone type and interface info. Adding or reading a case means editing and recompiling C++, and every case must clean up failures by naming fixed backends. I want these situations as plain data rows: operation, request, backend replies and failures, expected status, answer or message, log line, and whether no backend may be asked. The C++ should keep only the cases that need the test's own hands.

Today `LogLinesAndFailuresOfTheSecondCall` builds a vector of `Case` structs. Each has a `std::function<void(DeviceBackends&)>` that scripts replies or makes a backend fail. After every case the loop clears failures on a fixed list of backends (networkmanager, nimboconfigmanager, configmanager, ringer, reset, nimboultrasound) and on three calling operations. That list has to be kept in step with the table by hand. Other expectations live in their own tests: enum values at the int32 extremes refused with UNKNOWN, five operations answering UNIMPLEMENTED without asking a backend, `GetInterfaceInfo` on lo, and `PlayTone` with type 4. Each of these is really one more row of "call this, expect that".

I'll move all of them into a data file, handler_cases.json, read from `VANTA_API_DATA_DIR`, and run it with one loop that feeds each row to a `check` member. A row names `operation` and, optionally, `request` (default empty), `script` (a map from "backend.Operation" to the reply text), `fail` (a map from "backend.Operation" to a status name), `code` (default "OK"), `answer`, `log` and `asks_no_backend`. A closure cannot be written as data, so failures have to be addressed by the same "backend.Operation" key that `script` already uses. That means `backends_` probably needs a keyed `fail` next to its `script`. Status codes in the file are names, so I compare with `GrpcStatusCodeToString` and turn a name back into a code by trying every value up to UNAUTHENTICATED. An unknown name throws `invalid_argument`, and the loop's catch reports it as a failure of that row. I chose JSON over the textproto rows the no-backend test uses because these rows carry free-form maps of backend operations. Probably no schema is worth defining for that.

Cleanup gets simpler. Each row sets the failures it lists back to OK, and only those, so no fixed list needs maintaining. Scripted replies are not undone, which matches what the loop does now. Rows that script the same backend operation simply overwrite each other. `answer` becomes optional: a row for a refused enum, an UNIMPLEMENTED operation or the unknown tone type only needs `code`, the message, and `asks_no_backend`. The marks are taken after the row's preparation and just before the call, so only that call's backend traffic is counted. The old "fail only themselves" check followed the refusals with a successful `SetAudioMute`. With the rows, any later row that succeeds shows the same thing.

Some cases stay in C++ because the data cannot express them. The oversized request needs a 5 MB string. The caller label, traces, tone player identity and URL test need the test's own hands. The deadline test keeps only the DEADLINE_EXCEEDED code. The exact message is already pinned by the hung-backend fault test in faults/daemon_stop_test.cc, and I'll say so in a comment rather than check the same text twice.

Small tidy-ups come with this. `logged` and the free `lines_with(console, text)` merge into one member `lines_with(text, skipped)` that counts matching lines after the skipped ones. Row checks wrap it in `wait_until` for 5 s, and the tone tests call it directly for exact counts. `<functional>` gives way to `<fstream>`. The problem-report bundle is built with `from_text` instead of a `TextFormat` parse plus an assert. The file's header comment should describe the new split.

The test should pin down, per row: the status name, the answer after `normalized_answer` when OK or the exact message otherwise, a log line appearing after the lines present before the row, and no backend calls when the row says so. Failures set by one row must not leak into the next. `SCOPED_TRACE(row.dump())` makes a failing row identifiable.